The tolvuser test file does not match the project's formatting conventions. The standard library `<mutex>` include sits right after the own-header include and ahead of the gtest/gmock block, so the includes are not grouped the way the formatter expects. In the login and get-user answer tables, a few brace-initialized rows that wrap also put several trailing fields on one continuation line. Reformat the file so the formatter leaves it unchanged, with no change to test behavior. That keeps formatting checks quiet and review diffs clean.

The file opens with the `tolvuser/tolvuser.hpp` include, then `<mutex>`, then the gmock and gtest headers, then the project's `http/raw_server.hpp` and `http/test_server.hpp`. The formatter's include ordering probably wants the test framework headers grouped first after the main header, with standard library headers in their own block after them. So I move `<mutex>` below the gtest block with a blank line on each side. I don't reorder the `http/...` headers: they already sit together. Nothing depends on include order here, since `<mutex>` is self-contained.

The second issue is in the table rows of `LoginAnswersTable` and `GetUserAnswersTable`. Once a row's initializer wraps, the configured style probably wants each remaining element on its own line rather than packed together. So the login rows with an empty token string and a long error message get the `""` on one line and the message on the next. The get-user rows that add the trailing `true` argument put the `"tolvuser query: unauthorized"` message and `true` on separate lines. Rows that fit on one line stay as they are, which matches the neighboring entries. I could instead add format-off markers around the tables to keep the compact layout, but that would make the test file an exception. Plain reflowing is simpler and keeps the tables consistent.

Every string literal, status code, content type and token value stays byte-for-byte the same, so the tests check exactly what they did before. The only thing to confirm is that the suite still compiles and passes, and that running the formatter again produces no further changes.